The command-line parser's types and the per-command accessor functions use one word for what they describe, while the rest of the tool uses another. Parameters, the member of the command registry entry, and the static object inside each command's accessor are all called "definition", but the types and accessors are named with "Spec". Readers meet two names for the same concept and have to work out that they mean the same thing. Wanted: one consistent term across the parser, the command registry, each command and the fuzz harness, with parsing, help output and error messages unchanged.

Today the option and command descriptions are the structs OptionSpec and CommandSpec. FindOption, FindShortOption, ParseArgs and HelpText each take a const CommandSpec & parameter named definition. The Command struct holds a member called definition. Every command accessor, such as KeygenSpec or DemoSpec, returns a reference to a static local also named definition, and RequiredValue takes a definition as well. The word "definition" is already used for these values almost everywhere, and only the type and accessor names say "Spec". The fuzz harness is the exception: its static object is named spec.

I could rename the variables to spec instead. That would touch more places, including the Command member and every accessor body, and "definition" reads better for a record that holds a name, summary, usage, description, options and max_positionals. So I rename the types to follow the variables. OptionSpec and CommandSpec become Definition types, each XSpec() accessor becomes XDefinition(), and the fuzz harness's local becomes definition.

This is a pure rename, so the header, the parser source, the registry in AllCommands, RequiredValue, kForceOption, each command's file and the fuzz harness all change together. The friend declaration of ParseArgs inside ParsedArgs must match the free function's new signature exactly. If it does not, the friend no longer refers to the real ParseArgs, and ParseArgs loses access to values_. Nothing about parsing, short-option lookup or help text changes. A build of the tool and the fuzz target is the main check. Any existing parser and help-text tests should probably pass unchanged, and a search for leftover "Spec" identifiers should come up empty.